The serial side bar in the fill-in panel uses a fixed width. Its counter-reset buttons, labelled "重设计数器[part name]", are fixed in size too, so a long part name gets cut off. The bar should instead be only as wide as its panels need and let the form take the rest of the room. It should also fold down to a narrow strip, so that a form such as the delivery note can be seen whole beside it.

At present addCounterPart builds one reset button per counter part with the text "重设计数器[%1]" and pins it with setFixedSize(150, 30). A long part name cannot widen the button, so the label is clipped. That used to matter less because the side bar itself was a scroll area fixed at 350 wide. Now the side bar is becoming a widget that sizes itself to its panels' size hints. For that to work, each panel has to report an honest width. A fixed 150 width caps the hint and defeats the sizing.

I'll replace the fixed size with setMinimumSize(150, 30). The button keeps the same floor but can grow when its text needs more room. I'm not setting a maximum, because the bar is what decides how wide things get. The side-bar test should confirm that the settings widget is at least as wide as its size hint, so nothing is cut off. It should also confirm the bar isn't much wider than that hint.